The password hashing source does not follow the project's formatting style. Its closing namespace comments use one space before the slashes instead of two, and one thrown error line runs past the column limit. Bring it in line with the rest of the codebase so that automated formatting checks stay clean and diffs stay quiet.

The project is applying one clang-format style across the whole tree. Other files get the same treatment: two spaces before trailing namespace comments, long call arguments broken onto their own lines, short case labels joined with their bodies. In this file three spots fall outside that style. The anonymous namespace close and the PasswordHash namespace close each have a single space before the comment. The LoginError throw in hash, which builds the "Not enough memory..." message with QStringLiteral, is too long for one line. I will break the throw so the QStringLiteral starts on its own indented continuation line, and set both namespace comments to two spaces.

Nothing about behaviour changes. crypto_pwhash_str, crypto_pwhash_str_verify, the static_assert on MaxLength and the message text all stay exactly as they are. The only thing to check is that a formatter run leaves the file unchanged afterwards. Existing hash and verify tests should pass untouched.